With one record per line, a table file that has blank lines, such as a trailing empty line or empty lines between rows, currently gets extra figures whose fields are all empty. Blank lines should hold no record, so such files import with exactly one figure per real data line.

In record-per-line mode, `TableImport` reads the file twice. The first pass counts fields per line to size the data and to reject lines longer than the header. The second pass reads fields and pads short lines with empty ones. A blank line comes back from the reader as a single empty field that ends the line. Both passes treat it as a short line, so it becomes a figure of empty values. That shifts the numbering and adds junk records, which is common with files that end in a newline or have spacer lines.

I make both passes agree rather than filtering records afterwards, because the counts from the first pass must match what the second pass consumes. When counting, I skip a line whose only field is empty and whose raw text is empty, so a line that contains something, such as a pair of quotes, probably still counts. When reading, at the first field of a record I keep pulling fields while the field is empty and ends its line. The existing "file changed" failure still fires if the reader runs out. Grouped mode (when `byLine` is false) must stay untouched. The `recordPerLine` comment needs to say that blank lines hold no record. A test should put blank lines before, between and after data rows and expect exactly two figures with the right values.